When I click a row in the clipboard history to copy it back, the item moves to the top. The row there is a fresh one, so the "Copied ✓" feedback I just triggered disappears at once. Pinning an item has the same effect: the row is rebuilt and loses its state. The list should keep the same row for an item for as long as that item is shown. A changed record (pinned, or copied back to the top) should be shown again in its existing row, so the copy feedback and selection stay with it while it moves.

Right now `ClipboardView::appendRows` takes a previous row out of `reusableRows_` by item id. It reuses the row only when `row->item() == record`. If the record differs in any way, such as a new `createdAt` after a copy-back or a flipped `isPinned`, the old row is hidden and deleted, and a brand-new `ClipboardRow` is built. The `copied_` flag and the `feedback_` timer belong to the row, so they are lost. That is why "Copied ✓" never shows on a row that has just moved to the top.

The cause is that `ClipboardRow` builds all of its item-dependent UI once, in the constructor, and has no way to show a different record. The icon, preview, badges, source/time meta labels, thumbnail, accessible name, and the pin button's tooltip and icon all read `item_` once. So the view has to throw the row away whenever the record changes. I want the row to take a new record in place with a `setItem` method and keep everything that is not item-derived: the hover state, the copied flag and timer, the actions overlay, and its buttons.

One option is to keep pointers to each sub-widget and update their text, icon, and badges one by one. That spreads across several custom widget types (ClipboardSourceIcon, ClipboardItemBadges, ClipboardThumbnailView), and some of them probably bind the item at construction. A simpler approach is to move the item-derived part into a child `content_` widget that I can rebuild. The row's own QHBoxLayout then gets zero margins and holds only `content_`. The old 12/11/12/30 margins and spacing move onto the content's inner layout, so the geometry stays the same. `buildContent` hides the old content and calls `deleteLater` on it, then builds a new `content_` parented to the row. The actions overlay is a direct child of the row, so I raise it after rebuilding. Otherwise the new content would paint over the quick actions. On the first call from the constructor `actions_` is still null, so that raise has to be guarded. The pin tooltip and icon go into `showPinState`. The constructor and `setItem` both call it, and `setItem` also calls `updateActions`.

Edge cases: `setItem` with an equal record should do nothing, so a search that only re-sorts rows doesn't rebuild them. The accessible name depends on the item, so it must be set in `buildContent` and not only once. The meta labels take their palette from the row. Rebuilding after a palette change still reads `palette()`, which is consistent with now. Hiding the old content before `deleteLater` avoids a frame where both are laid out.

In the view, the reuse branch becomes unconditional: any row found by id gets `setItem(record)`, then `setPresentation`. The delete-the-mismatched-row code goes away. The comments on `reusableRows_` and on the row header need to say that an item still shown keeps its row.

Tests: the existing search test currently asserts that the pinned item gets a *new* row. It should now assert that the row is the same pointer as before and that it reports `isPinned`. I'll add a test that clicks the oldest row, lets the view settle, and checks several things. That row should now be first and carry the model's front item id. It should be copied and selected, and the clipboard text should match. The copied state should clear within the feedback timeout.